On the web proxy screen, each location row shows its flag as an emoji label. On Windows, flag emoji are not drawn as pictures, so the rows look broken. A location without a flag has nothing in that slot, so its name starts at a different place from the others. The rows should show flags the same way the server cards do, with a globe for any location that has no flag, and every name should line up.

In WebProxyScreen::content, each node row is built as a QHBoxLayout. The row currently begins with plainLabel(node.flag, theme::kFlagEmoji, ...), which puts the raw emoji string in that slot. That is the cause on Windows, where regional-indicator pairs show up as letters or boxes instead of a picture. The width of the label also depends on its text, so an empty flag moves the nodeName label to the left. The server cards already avoid this with a fixed-size tile that shows the country letters, or the "public" globe glyph when there is none. I'll use the same tile here, made with makeFlagTile(28, row) and filled with setFlag, rather than adding a Windows-only fallback to the emoji label. That keeps the two screens consistent, and because the tile's width is fixed, the names line up.

I'll give each tile the object name "nodeFlag" so the test can find it. In the existing test, ActiveShowsCredentialsLocationsAndSteps, I'll check the three fixture nodes. The tile texts should be "NL", "DE", and theme::iconGlyph("public") for the node named "Без флага". All three nodeName labels should also have the same x position. I'll also add includes for QLabel and app_theme.h to the test.